In the channel configuration "add" dialog, some columns of the channel table no longer fit once the interface is switched to English. The English headers and cell texts (status, number, channel number, type, function, wiring, unit) are longer than the Chinese ones the form was laid out for. Headers or cells get cut off, or the user has to scroll sideways to see the last columns. Every column should be fully visible in both languages. Where the table already fits, the dialog should keep its drawn size. Where it does not, the dialog should grow wide enough, as far as the screen allows, and stay correct after rows are rebuilt or edited.

Today, wherever the table's contents change, ChannelConfigAdd calls m_Table->resizeColumnsToContents() directly. That happens in InitTable, RebuildRows, ChannelNum_clicked, CommitCell (both the function branch and the type branch) and ApplyBatch. This sizes each column to its text, but the dialog itself keeps the width it was drawn with. When the columns together come out wider than the table's viewport, the horizontal scrollbar appears and the right-hand columns sit out of view. There is a second problem. The form's font comes from its style sheet, which is applied at polish. A measurement taken in InitTable, before the dialog is polished, probably uses the wrong font, so widths can be off even in Chinese.

I'll route every one of those call sites through a single FitColumns() helper, declared in the header. It calls ensurePolished() first, so the measurement uses the real font, then resizes the columns, then asks WindowFit::WidenForTable to grow the window until the table fits. The window only grows, never shrinks, and the screen limits how far. Growing only keeps the drawn 649 px layout wherever the Chinese text already fits. It also stops the dialog from flickering narrower when a type change shortens the texts. Making the table shrink or elide its columns would hide the text the user needs to read, which is the problem I'm fixing.

The test should run in both languages through InterfaceLanguage. It should check that the size after show() equals the size before, since sizing must happen before showing so the dialog opens centred. For every column, the width must be at least the header's sectionSizeHint and the view's sizeHintForColumn, and the horizontal scrollbar maximum must be 0. The dialog width must be qMax(649, the width the table actually needs via WindowFit::TableWidth). The test should then rebuild eight rows with ChannelNum_clicked, because thermocouple texts are the longest, and check the columns and scrollbar again.